When a SPED Fiscal (EFD ICMS/IPI) file is loaded with the SPED Fiscal layout selected, the tabs should name their columns and show column hints from the layout version the file itself declares. Today the names and hints come only from the general layout tables. Users of files made under older or newer layout versions then see field names that do not match their data, and they misread columns.

Today this header offers three functions tied to TabelasLayout. EscreveCabecalho writes row 0 from the tables for a record code. ExibeHint builds the three-line hint, and DicaDaCelula returns it when the column header holds "[". Nothing can pick up a record definition from a specific SPED Fiscal version. The loader is about to identify the file's version and keep a RegistroSped pointer on each tab, so the presentation side needs matching entry points. I add EscreveCabecalhoSped, which writes "[c] " plus the field name in columns 1 up to the field count and leaves the cells up to column 90 empty so that stale names disappear. I add ExibeHintSped, which gives the same three lines as ExibeHint, and an optional registroSped argument on DicaDaCelula that defaults to nullptr. Existing callers keep working, and a tab titled from SPED gets its hint from the record. I prefer this to folding the version data into TabelasLayout, because those tables serve every layout and the version applies per file.

Edge cases to handle: a column past the record's field count gets an empty header, and the hint shows an empty name and description for it. The header loop also has to stop at the grid's ColCount. Tests should pin down the header text for the first and last field, blanks beyond the last field, the hint for a column outside the field range, and that DicaDaCelula with a null record still goes through ExibeHint. Callers in the window code, such as column sizing, still need checking so they treat SPED-titled tabs as named.